The password generator's tests check lengths, mandatory counts and character distributions. Nothing fixes the order in which random values are drawn or when consecutive repeats are broken. Generation could reorder its steps, draw from a different range, or check repeats before the leading and trailing letters are added, and every existing test would still pass. Yet the same random stream would then give a different password. I want a deterministic test that pins the whole draw sequence and the resulting password, with and without a repeat limit, so these rules cannot drift silently.

generate_password takes the policy values (minimum length, digits, letters, specials, upper, lower, max repeats) and a random source. Tests drive it through ScriptedRandom, which returns scripted values and records every bound it is asked for. The generator works in steps. It draws the mandatory digits (bound 10), punctuation (26), upper and lower letters (26 each), and extra letters from all 52 when min_alpha_chars exceeds upper plus lower. It then draws an extra length 0..10 (bound 11) and fills the remainder from all 88 characters. It shuffles, adds a leading and a trailing letter (52 each), and finally replaces characters that break the repeat limit. Current tests only look at the sizes and frequencies of the output, so a change in step order or in bounds goes unnoticed.

I prefer a fully scripted check to another statistical one, because order is exactly what statistics cannot see. With 16, 3, 7, 3, 3, 3 there is one extra letter, because 7 > 3 + 3. A scripted extra of 5 gives 16 − 13 + 5 = 8 filler draws. The shuffle then asks for bounds 21 down to 2, followed by the two framing letters. Once the script runs out, ScriptedRandom probably falls back to a fixed value. That yields a run "AAA", which is useful.

I run the same script twice. With max_rpt_chars 0, the password must come back as "A23)*+HIJklmNUVWXYAAA1A" and the bounds must match exactly. With max_rpt_chars 2, only the third 'A' should change, to "B", and there must be exactly one extra draw, with bound 25: another upper-case letter excluding the repeated one. That also pins that repeats are judged after the framing letters are added, and the first run checks that the status string reads "SUCCESS: password was generated".